A headless run (--load, --program-target) today gives each programmer a single try at each step. When one board or programmer fails transiently, such as a load refused once, the whole run is reported as failed. The only remedy is to rerun everything, and that touches programmers that already succeeded. Users want to ask, from the command line, for each step to be repeated up to N times, but only on the programmers whose step failed. A bad count should be a usage error, and asking for this outside a headless run should be refused.

The command-line parser already handles --timeout. It checks the value as a whole number of seconds and stores it in m_timeoutSeconds, and the headless code reads it through timeoutSeconds(). Nothing today carries a retry count. HeadlessRun sets m_loadRefused on a refused load and goes no further. I will add a QCommandLineOption described as "N" with a default of "0", register it next to m_timeout in addOptions, and expose a retries() accessor backed by m_retryCount, which is 0 when the flag is absent.

For validation I use QString::toInt with an ok flag and reject anything that fails to parse or is below zero, so "-1" and "x" both fail with a message that echoes the bad value. I could have reused the helper that --timeout calls, but that one is about seconds, and its error text and bounds are probably wrong for a count where 0 is allowed. I also check m_run against Run::Headless and refuse --retries otherwise. That check sits after the earlier parsing, so m_run is probably already settled by then; I still need to confirm that. These rejections go through fail(), which the existing tests expect to exit with code 2.

HeadlessRun has to take options.retries per step and repeat only the failed programmers. If a repeat is refused because the file went away, it should keep the last results rather than flag the whole load as refused. Tests should add the two bad values to the usage-error rows. An end-to-end test against a simulator where one programmer refuses its first load should show the other programmer getting no second load, the attempts log recording tries 1 and 2, and a summary line noting the retry.